The Num field in the fee details window only accepts whole numbers between -32768 and 32767. Anything larger is refused by the text box or overflows when the fee is read. A fee's Num needs the full 32-bit range so that larger values can be entered, saved and read back. The box should still accept only whole numbers, and fractions should still round the same way.

Right now the fee details window sets up txtNum with CtrlTextbox::Integer. When it reads the fee, it passes the text through ModMain::ReadInteger, which rounds half to even and raises an overflow outside -32768..32767, then gives the result to Fee::setNum as an int16_t. The 16-bit limit therefore comes from three places: the box check, the reader, and the setter. Widening only one of them would still leave a cap. I'll add a Long kind to CtrlTextbox, with its own text check, and a ReadLong reader for the 32-bit range. Both readers will share one rounding-and-range template, so they can't drift apart. Notification Days Prior stays on Integer. Fee::setNum and m_Num become int32_t, and saveRow can pass m_Num straight to the Integer parameter. The IFee interface, other callers of setNum, and the stored column probably need a look too.

Tests should pin down a few things. Values just past 32767 must pass the new long check but fail the integer one. The min and max bounds must be exact. Fractions must still round half to even. Text that isn't a number, NaN and inf must still be refused. The text-check table should get a column for the long kind.